The project editor lets the user press Go to load a project train while a project deletion is still running. Deletion stops to show messages, such as the one saying there is no data to delete, and a click on Go in that gap starts a reload in the middle of the delete. Go should do nothing until the deletion finishes, the window should show that it is busy during that time, and every exit path, including a database error, should clear the busy state. The source should also follow the project's current formatting rules.

Today cmdDelete_Click marks the window as working only by setting the busy_ member. It sets it before counting the readings and clears it both in the DbError handler and after the try block. Nothing else reacts to that flag. cmdGo_Click never reads it, and setting the member changes nothing the user can see. During the delete the code calls message() when a train has no readings, and that dialog probably runs a nested event loop. The progress callback passed into the deletion may pump events as well, though I still need to check that. In either gap a click on cmdGo reaches cmdGo_Click, which calls chosenTrain(cbProject) and reloads the record set while rows are being removed underneath it.

The fix has two parts. First, cmdGo_Click returns at once when busy_ is set. That is the narrowest guard, and it sits where the reload starts. Second, cmdDelete_Click stops assigning busy_ directly and goes through setBusy(true) and setBusy(false). A setter gives one place where the busy state can also be made visible, for example a wait cursor or disabled buttons. I need to confirm what setBusy does in the base window and make sure it still updates busy_, because the new guard in cmdGo_Click reads that member directly. Disabling cmdGo alone is another option, but the early return also covers any caller that invokes cmdGo_Click directly, so I keep the check in the handler.

Every path that sets the flag must also clear it. The exception handler calls setBusy(false) before it shows the error and returns. The normal path calls it before the trap lambda, which requeries adoPrimaryRS, moves to the last record if no current one remains, and clears CurrentProjectLoaded when the deleted train is the loaded one. Clearing before the requery is deliberate: the requery can raise NoCurrentRecord, and reportError then calls FillBox, which should run in a normal, non-busy window. The early return after the user cancels the confirmation prompt happens before the flag is set, so it needs no change.

The rest of the work is formatting, so that this file matches the others being reformatted. That means a narrower line limit, with the long label text and GetMlString messages split into several string pieces. It also means one entry per line in the Fields table and in the list returned by selectedColumns, each case label on its own line above its return, one-statement if/else and for bodies on their own lines, and a single space before trailing comments such as the namespace closers. None of this changes behaviour. Adjacent string literals join into the same text, so the label wording and the message texts the tests match on stay the same.

I need to check the split literals closely. A missing or doubled space at a join would quietly change a user-visible message or break the prompts.onMessage expectations in the deletion tests. The old texts end pieces with a trailing space, such as "...trains exist. " followed by "Use this form...". The order and box indices in Fields, including the gap at 55 and 56, must stay exactly the same.

For tests, the existing deleteFromWindow case is the place to extend. While the "There is no Project Data to delete." prompt is being answered, it should click cmdGo and check that no reload happens. After the deletion it should check that Go works again. A second case should force a DbError during deletion and confirm the window is no longer busy afterwards.